The date and time inputs across the dialogs are stock Qt date/time edits. They look and behave differently from one dialog to the next: the subscription/recurring finance dialog, transactions, goals, time entries, tasks and calendar events. We want one shared, consistent date/time field used everywhere, so every form picks and reads dates the same way.

This header declares a finance dialog with a frequency combo, provider and cancellation line edits, and two date inputs, start and contract end. It forward-declares QDateEdit and exposes m_start and m_contractEnd through startField() and contractEndField(). The dates are probably built with the finance helper dateField(), which currently returns a QDateEdit. Since that helper and readDate are moving to a common field type, this dialog has to follow. Otherwise the members no longer match what the helper returns.

I am switching the members and accessors to Common::DateTimeField and including its header in place of the forward declaration. I include it rather than forward-declaring it, to match the other dialog headers that use the type. I still need to check the .cpp, and any tests that use startField() or contractEndField() and call QDateEdit methods such as setDate or date. Those calls must move to the new field's API. A test should confirm that an optional contract end stays invalid until a date is picked, and that the start date round-trips.